A saved user report in the report explorer can only print as the plain listing, or through a layout stored in its definition. Nothing in the explorer lets anyone create or edit that layout. Users want a "Design Layout" button that opens the report in the template designer. A report with no layout should start from a template that looks like its listing. The preview should run the report's real search with the values given. Saving should change only the layout and leave the search untouched, and it should need the designer right. Without this, user reports cannot get custom printed layouts.

Right now LayOutUserReport takes a TUserReport and a TSearchResult. When the report has no layout, it builds the listing and hands it to LayOutList. Otherwise it parses r.Layout into a TReportTemplate and runs TReportEngine over three pipelines: "Company", the result rows, and a criteria pipeline sized to the FieldN names the layout reads. The template designer needs to preview a template that has not been saved yet. So I split the second half into an overload that takes a TReportTemplate directly, and the old entry point parses the stored layout and forwards to it. Preview and a real run then go through the same engine call, and the criteria sizing does not have to be duplicated.

The designer works with a layout owner. I plan a TUserReportLayout that subclasses report::TLayoutOwner. It offers three pipelines. "Search" gets the columns the search's query selects. "Criteria" gets the fields CriteriaPipeline yields for CriteriaValues of the conditions. "Company" gets the company row, or an empty row when dmApp is not open. Building the query is the tricky part, because runner.Build probably refuses a mandatory condition that has an empty value. The dictionary tests show the "A value is required" message, and at design time the stored values may well be empty. I give Build a copy of the search with Mandatory cleared on every condition. The owner's constructor still throws if the search cannot be built at all, for example when a field has left the dictionary. That is reasonable, because the report cannot run either.

When a report has no layout, the designer should not open a blank page. ListingLayout turns the listing into a template. Its title holds the company name from the Company pipeline, the report name in larger bold text, and one line per condition with the field's label and the condition text. Each condition that needs a value gets a Criteria FieldN beside it, and a between condition gets a second field after "and". The counter advances for every condition whether or not it shows a field, so the numbering probably follows the slots of CriteriaValues. That numbering needs a check against CriteriaValues, because a mismatch would print one condition's value against another condition's caption. The detail band runs over "Search" with one field per column and the captions in a header that repeats on every page. Numeric columns are right-aligned, and a rule sits under the captions. The page footer shows "Page %1 of %2". The page turns landscape when there are more than 6 columns, and the columns share the printable width evenly.

I considered saving the whole report_ object back. Instead, Save calls ReportStore::CheckDesignRight, rejects JSON that is not a non-empty object, reloads the stored item through ReportFolders::LoadItem, replaces only its Layout and saves it again. The stored search is therefore kept exactly as stored. The name is fixed, and Exists always returns false, because this owner only writes back to the item it was opened from and never creates a new one.

In the explorer, I add the button to the row beside Edit Search and connect it through guarded. DesignClick is left to write. It probably collects the search values the way Run does and then opens the designer window. The header needs the new overload, ListingLayout and the class declaration, and it includes the LayoutOwner header.

Tests should pin down several things. The listing template numbers the criteria fields correctly for a between condition and for a condition that needs no value. It has one detail field per column, with right alignment on numbers. It goes landscape only past 6 columns. Save keeps the stored search, replaces only the layout, and rejects a non-object or empty layout with the message naming the report. A report whose search has mandatory conditions with empty values can still be opened in the designer.